A plot point whose X or Y is infinite or NaN gets drawn as though it sat on the edge of an axis. Traces run a line out to that edge, and a marker shows up there. Such a point should instead break the trace the way a Null point does, and it should get no marker. Today's behaviour misleads readers of charts fed by data with overflowed or undefined values.

Today the channel base treats a point as drawable when IsValidPoint says it is neither Null nor Empty. A value of +inf or NaN passes that check. The clipping then pins it to an axis bound, which is how a spike or marker lands on the edge. I want one definition of "has a place on the axes": both coordinates pass std::isfinite. I'll make it a static HasPlace next to IsValidPoint so that every drawing path asks the same question. I prefer that to rewriting the data as Null on input, because the store's values stay as they are and hit-testing still sees the real numbers.

The users then need updating. ForEachDrawnPoint and DrawTrace should call the gap path for such points. ClippedLinePixels should refuse them, and CanDrawMarker should skip them. The stepped trace's gap callback receives X, which may itself be non-finite, so it must not extend a level to it. Dense curves need a check too, because an infinite knot would otherwise feed the interpolation. A test should show that a +inf Y in a dense spline draws as a gap, the same as Null.